seatwatchd keeps one data folder per licence host, and that folder holds what a program folder would keep in its data/ subfolder. The collector pieces only work with a program folder laid out with data/ inside it, so the daemon cannot point them at its per-host folders. Each per-host folder should be usable directly as the data location.

Today ProgramFolder builds every data path by prefixing "data/" below m_path: the day files, Month folder and month files, getLicData log, lock, alert, skipped, simulated and archived files, archive.sqlite and orvix.mdb. A folder that is itself the data directory therefore cannot be described. I'm adding a static constructor, ofDataFolder, that records m_dataFolder, and a private inData helper. It joins a name onto m_dataFolder when that is set, and otherwise falls back to below("data/"+name). dataFolder() returns the cleaned native path when it is set. That keeps ordinary program folders behaving exactly as before. I avoid a second class because the collector pieces already take paths from one type.

For the collector pieces to accept such a folder, SampleStore, CollectorArchive, claimSkippedLog and updateAlertState switch from QString to ProgramFolder. I drop explicit on the QString constructor so that existing callers passing a string, such as getLicData with its own folder, still compile. Tests should check that an ofDataFolder instance maps each data file directly under the folder, with no data/ segment. They should also confirm that a plain folder's paths are unchanged.